The headers and sources put the `&` and `*` in declarations against the type (`Database& db`), and some lines run long. Other parts of the codebase bind them to the name. Bring this code to one consistent formatting style so diffs stay clean and reviews stop getting caught on layout noise.

In this header, the upgrade-step declarations write references and pointers type-side: `const char* description`, `std::function<void(Database&)>`, `int schemaVersion(Database& db)`, and the `columnNames` and `emptyRow` overloads. The neighbouring files are no different. The schema-creation code in the same namespace, `EditableTable` and `RecordStore` have the same style, and some calls run long, like the descending and computed-by index `db.exec` statements. Trailing comments also use two spaces before `//` in places. The cause is the lack of one agreed formatting style. The most reliable fix is probably to settle on a formatter configuration and apply it across these files, rather than fixing spacing by hand and leaving the inconsistency to creep back.

The change has to be purely syntactic: no signatures, default arguments (`target = 0`) or behaviour change. Binding `&` and `*` to the name is the only change in this header, so it needs nothing else. Other files still need a look for long lines, which must wrap with their continuation aligned under the call. No new test is needed. The existing build and tests passing unchanged is the check that nothing but whitespace moved.